When an attachment list goes away while the local engine is still counting an attachment's tokens, that count is left hanging. The routine waiting on the engine's reply stays suspended on a reply that disappears together with the model's network manager, so it never finishes cleanly. Tearing down the list, for example by closing a conversation or the window right after attaching a file, should end any pending count at once and quietly. It should touch no item and leave no suspended work behind. Counts that finish while the list is alive should behave as they do now.

Right now `read` awaits `countTokens`, which is itself a coroutine. It posts the text to the engine's `/tokenize` endpoint through `m_network` and then awaits `qCoro(reply.data()).waitForFinished()`. `m_network` is a member of the model, so when the model is destroyed the manager goes too and takes every unfinished reply with it. The `QPointer` guards on `self` and `reply` only help if the coroutine resumes. If the reply is deleted before it finishes, there is no guarantee the await ever completes, so the frame for `countTokens`, and the `read` frame awaiting it, can be left suspended for good with nothing left to resume or free them. That is the fault to fix.

I could keep the coroutine and try to make the await wake on destruction, but that depends on how the awaiter behaves when its object dies. A plain `finished` connection with the model as context is easier to reason about. So `countTokens` becomes an ordinary void function that posts the request and connects a lambda to `QNetworkReply::finished`, and `read` calls it without awaiting. The lambda does what the tail of the coroutine did: it calls `deleteLater` on the reply, looks the item up again by serial through `rowOf`, and drops the result on an error, on a removed row, or when the item is `cut`. Otherwise it parses the JSON `tokens` array and stores its size before calling `refreshAll`. The `QPointer` on `self` is no longer needed because the connection's context is `this`.

To end pending counts deliberately, I add a destructor that aborts every `QNetworkReply` child of `m_network`. Aborting emits `finished` synchronously, so the lambda runs inside the destructor, while the model is only partly torn down. That is why I set a `m_closing` flag first and have the lambda return early when it is set, before it reads the item or emits model signals. The flag check goes in the same condition as the row and error checks, so an aborted reply changes nothing. The header needs the destructor declaration, the new void signature and the flag member.

A test should attach a file with a local engine base URL set, destroy the model before the tokenize reply arrives, and check that nothing crashes and nothing is left suspended. A normal reply should still replace the estimate with the engine's count. An error reply, a removed item or a cut item should keep the estimate. With no local base URL, the count should return straight away without posting anything.